The RGB conversion kernel works out its own count of chroma bytes the SIMD steps may read. Other kernels, including the new bob-class chroma upsampling, need the same bound. It should be defined once and shared, so the overread margin cannot drift between kernels.

Today convertRgb works out chromaBytes inline. It takes half the width for subsampled layouts, or the full width for 4:4:4, adds three times T::kWidth, and rounds down to a multiple of T::kWidth. A comment explains that this covers up to two steps' samples past the last pixel. The upsampled-chroma cache that I am adding for the bob classes sizes its weave rows from a byte count too. That count has to match what the kernels actually read, or the averaged rows end short of the overread. So I am moving the formula into a template helper, chromaReadBytes<T>(width, subsampled), next to the shared kernel code, and calling it from convertRgb with the same sub flag.

I am using a helper rather than copying the expression because the "two steps past" margin is subtle, and one definition keeps it consistent everywhere. The arithmetic stays exactly the same, so the output of convertRgb does not change. A test should check that 4:4:4 and subsampled RGB conversion at widths that are not multiples of kWidth give the same bytes as before. Other call sites of the inline formula probably need a look so they switch to the helper too.